When the gray tone page's keyboard test finds focus in the wrong place, the failure is hard to read: it compares two widget pointers and prints two addresses. The test should say which control has focus, by name, at the opening list and after creating a tone.

The test KeysAloneMakeAndSaveTheToneTheMouseMakes checks two focus points. Right after openTone(), focus should be on "toneList". After pressing Space on "createButton", it should be on "toneComment". Both checks compare focused() against control(name) as raw pointers. A failure then shows only addresses, not which control actually took focus. This matters now because focus handling is being reworked elsewhere: the page registry restores the control a page chose when it was made, and the window's scroll area no longer takes Tab focus. A wrong focus target is the likely failure and needs to be readable.

I'll compare focused()->objectName() with the expected name string. That prints both names, and it probably also avoids depending on how control() resolves a name. The catch is that a null focused() would crash instead of failing cleanly. That only happens if nothing has focus, and the registry is meant to rule that out. The rest of the test stays as it is.